Indexed access to columns, row cells and data set fields happens for every cell of an export, and each lookup currently costs an out-of-line call. That adds up on large exports. The accessors should be cheap enough for the compiler to inline into the hot loops. Out-of-range indexes must still raise the same EListError with the same "List index out of bounds" message.

Today TVortaColumns::Items and TVortaRow::Items are only declared in the header. Their bodies live in the implementation file: a bounds check against Count(), a throw of EListError built with Format, and then the dereference of the unique_ptr. TDataSet::Fields has the same shape. Because the body sits in another translation unit, every cell access in an export loop is an opaque call. The throw path, with its string formatting, probably also makes the function too heavy to inline even under LTO.

My plan is to move the check and the dereference inline into the class and push the throw into a private static [[noreturn]] IndexError(int) that stays out of line. The fast path then becomes a compare and a load, and the message text and exception type stay identical. Marking the throw [[noreturn]] lets the compiler drop the fall-through after the check. I'll treat IsNull and ReadText on TField the same way, as inline forwarders to the owner. Edge cases are negative indexes and i equal to Count(); both must still throw. TVortaRow::Delete still routes through Items, so its checking is unchanged. Tests should pin down that -1 and Count() raise EListError with the expected text, and that valid indexes return the right element.